The trophies screen places one trophy picture every 170 pixels from the left, in a single line. With enough trophies they run past the window's right edge, and on smaller windows they also crowd the best-results box below. A player with no trophies sees an empty area and is not told how to earn one. Trophies should wrap into rows that stay inside the window, each keeping a visible part. Without any trophy, the screen should explain how to win one.

Today the screen header documents only a horizontal step of 170 pixels per trophy. Nothing stops the line at the window's right edge, and nothing keeps the cups clear of the best-results box, whose top is derived as "below the cups". I want a pure, testable placement function, TrophyPosition(index, count, trophySize, window). The first row sits at y 90, starting at x 10, with one trophy every 170 pixels. A trophy that would cross the right edge opens a new row one trophy height plus a gap lower. Each row holds at least one trophy, even when the window is narrower than a trophy. If the rows would run past the bottom, I compress the row spacing so the rows overlap, drawing later rows in front, so every trophy keeps a visible part.

Keeping this free of sprites and the display lets a test fix the exact positions for index 0, for the wrap point, for a very narrow window and for the overlap case. I compute it from the window, like the new background clip in the static layer does, rather than from fixed coordinates. The screen needs CupSize and CupsArea helpers. The area's bottom should probably come from TRecordsPanel::BoxHeight so the rows close up above the box. The empty case needs two fonts of its own for a short hint panel, drawn in DrawEmptyHint.